Decimal-to-extended scaling by a power of ten currently works on the host's long double and rounds under whatever floating-point control word is in force. Its results therefore depend on the compiler and platform. Where long double is not the 80-bit format, even the edge values the tests rely on mean something else. We want scaling, and the parsing built on it, to give the same exact 80-bit extended bits everywhere. Any rounding or range conditions raised along the way should be reported to the caller rather than left in hidden FPU state.

Today ScaleByPowerOfTen takes and returns long double, and the low, middle and high power tables are long double hex literals. Each step is rounded "under the control word in force", so the result depends on the FPU state at the time of the call. The tests lean on the same platform type: LDBL_MAX, LDBL_MIN, the literal 3e27L, and the expected value for 10^4949 computed as a native long double product. On a toolchain whose long double is 64-bit, those values are not the extended edges at all, and the tests stop checking what they claim to check.

I am moving the function to the Extended value type and adding a status word that each step ORs its flags into. The tables become explicit {significand, sign-and-exponent} pairs, so their bits are spelled out rather than left to the compiler's literal parsing. I could keep long double and force the precision control instead, but that still ties the result to hardware that may not exist on the target. Carrying the bits and flags explicitly is the only way the outcome stops depending on the host.

The tests need to build their edge values from raw bits. The largest finite value is 0x7FFE with an all-ones significand, and the smallest normal is exponent 1 with only the top bit set. The test cases are:
- Scaling by 0 must return the input bits unchanged.
- 3 × 10^27 is a single step and must match fixed, correctly rounded bits, not a compiler literal.
- Scaling the largest value by -5120 flushes to zero, while -5119 still yields a positive, nonzero result, because three steps reach that far.
- The 10^4949 case must equal the explicit low, then middle, then high product built with Mul, which pins the order of the steps.
- After all these calls, no error flags should be set in the accumulated status.

Parsing tests that compared against long double literals need the same treatment.